The implementation files restate, function by function, what their headers already promise: what each call does, in what order and with what clamping. The same holds for the file banners that list dependencies and switches. Two copies of every contract drift apart. The util header has already moved and shortened its error-report text, and the source-side copies now say things twice or in other words. I want the source files to keep only the comments that explain what neither the code nor the header makes plain, so the header stays the single place a reader checks for behaviour.

Right now the canvas source opens with a banner that describes the module and its dependencies ("No switches, no reports; depends on util"). Almost every public function then carries a comment that paraphrases its contract. SCRNew allocates 80 × 25 spaces, SCRResize replaces the cell array, SCRPut widens as a signed byte, SCRHLine and SCRVLine order, reject, clamp and fill, and SCRPrint writes a line feed, then w-1 cells per row, then flushes and counts. These are statements about behaviour a caller relies on. That makes them header material, and keeping them here as well means each change to a function needs two comment edits.

The cause is simply duplication. The util files show where that leads. Their header has just had its long error-report paragraph cut down and moved under the error-reports section, and the lines naming IMGError, FONTError and SDLDPYError as callers of ERRReport are gone. The util source is getting the same treatment, with its per-function paraphrases going away. The canvas file should follow the same rule so the modules read alike: a one-line banner naming what the file holds, and comments only where the code does something a reader would not guess.

I could also move the wording into scr.h wherever it is missing, but that belongs to the header's own review. Before I delete anything, I need to check that scr.h states each promise I am dropping: the 80 × 25 default and becoming current in SCRNew, SCRCurrent returning the last one made, the signed-byte widening in SCRPut, the line-feed rule in SCRDrawString, and the exact output shape of SCRPrint including the w-1 cells and the counting. If any of these exists only in the source, it goes to the header, not the bin.

Two comments carry reasoning rather than contract, and I keep them in shorter form. In SCRFillRect the non-obvious point is that the right column is not clamped locally because SCRHLine does it. Everything else in that comment just narrates the code, so the comment shrinks to that one sentence. In SCRLine the important part is that point k is computed as start + k × step, which matches repeated addition and lets the loop skip the k whose cells cannot lie on the grid. That stays, along with the shallow/steep split and the accumulator starting mid-cell. "16.16 walk from the left end" goes, because floorFixed and kOne already make the fixed-point format visible. I still want to confirm that the walk direction is evident from the swap logic or stated in the header.

Nothing executable changes. Function bodies, signatures, section dividers and includes stay as they are, so there are no behavioural edge cases. The risk is in the documentation itself: losing a fact that existed only in a source comment, or leaving a comment that now contradicts the header. The util header now names kERRDropSink for silencing, while the util source defines ERRDrop. I should look at whether both exist and agree, though that lies outside this file.

For tests, no new behaviour needs pinning. The existing canvas tests should pass unchanged and the build must stay clean. The util test file's opening comment is trimmed in step with the header so it no longer repeats the "every module's error report" phrasing. If the header check turns up a promise that had no test, such as the w-1 cells in SCRPrint or the signed-byte widening, that is worth a test, since the header is now the only statement of it.